Pressing OK with Shift held runs the command and keeps the dialog open, but nothing shows that a run actually started, so users can't tell whether the click did anything or press again and start duplicates. The title should briefly say so, counting runs ("MainForm — run 1 started", then run 2, and so on) and then return to "MainForm". The rows must not move. A start that fails shows only its error box, and Alt+OK changes nothing.

Shift+OK starts the command through the launcher and leaves the dialog as it was, which is the point: the user can tweak a value and run again. The catch is that there is no feedback. I could add a status line inside the dialog, but that would grow or shift the row area under the user's hand. The title bar is already there and costs no layout, so I'll put a temporary "— run N started" there, numbered from a counter that each successful Shift+OK bumps. After a few seconds it reverts to the plain title. The test waits up to 10000 ms, so the timeout has to stay well under that.

The edge cases need care. When the launcher reports a failure, the error box is the feedback, and the title must stay "MainForm" with the counter not advanced. Alt+OK does not start a run, so it must not touch the title. Repeated presses should show the latest count, and the revert timer should restart so an older timer doesn't wipe a newer message early. The test, built on the fake modifier state and the fake launcher's Failure, pins down the exact title text with its em dash. It also checks that RowArea()'s geometry is unchanged and that the title reverts on its own.